In the operator accounts window, pressing Esc or closing the window from the title bar while the edit frame is open leaves the frame's edit state behind. The list should come back usable and the account should keep its old values, as "&Anuluj" does. Enter should also move to the next field of the frame instead of doing nothing useful.

Today FormOperat gets Esc and the title-bar close only through the default QDialog::reject. That hides the dialog but never runs ComOperRez_Click. So while FrameOperat is open (after ComOperKor, say), the frame stays up, the list stays disabled, and the next show finds the window half-edited. I override reject(). When FrameOperat is visible it calls ComOperRez_Click first and then the base reject. This way both Esc and close() take the same cancel path as the button, and no second copy of the cleanup exists. When the frame is closed, reject behaves as before.

For Enter I attach a ui::EnterAsTab to the dialog instead of handling keys per field. I chain setTabOrder through MaskEdBoxKod, TextLogin, TextNazw, TextPass1, TextPass2, ComboOperat, ComOperZap and ComOperRez so that Enter follows the visible order. The tests should check two things. First, for both Esc and close(), after typing into TextNazw, the frame is hidden, the list is enabled again, and OP_NAZWISKO keeps its old value. Second, Enter from TextLogin visits the fields in order and reaches ComOperZap, and the row count is unchanged.